On the production entry list, when the detail/start station closes and the list is refreshed, a database error during that refresh does not reach the normal error dialog. It should be reported to the operator like any other error, and the list should stay open and usable, so a later search works once the server answers again.

At the moment b_detalheClick creates the station dialog and registers a qScopeGuard. The guard releases the station and calls Localizar() whenever the function exits, whether it leaves early after the not-started warning, after the missing-local-production error, or after execDialog. Because Localizar runs from a guard's destructor, an exception thrown by the search is probably raised during unwinding or from a destructor. It does not reach the usual error path, so the error dialog never sees it. The guard is also the reason the early returns need no extra code to release the station first and still search again.

I would replace the guard with an inner scope that holds the station's unique_ptr and an if/else-if/else chain in place of the early returns. After that scope ends, Localizar is called as an ordinary statement. The station is still released before the search. An exception from the station itself skips the search and leaves the list as it is, which I'm fine with. The existing behaviour of searching again after the warning and error branches stays. The test should make the server's clock setting unreadable while the station dialog is open. It should then check that exactly one message appears, that it is an ErrorDialog containing the database text, and that the form is still the current F_PesagemDesossa. After clearing the setting, B_Localiza should list the rows again without a new message.